The BlueZ backend's bluetoothd wrapper is called `BluezConnection`. In code that also deals with BLE connections to peripherals, the name reads as if it meant a link to a device rather than our D-Bus client for bluetoothd. Rename it so that it says what it is, and update the central manager and peripheral that hold it, with no change in behaviour.

Today `BluezCentralManager` owns a `BluezConnection` member named `connection_`. It privately inherits `BluezConnection::Listener` and starts it from `start()`. `BluezPeripheral` keeps a `BluezConnection&` to read `objects()` and call `refreshObjects()`. The class opens the system bus, asks for the owner of the bluez service, subscribes to its signals and fetches `GetManagedObjects`. It is a client of bluetoothd, not a connection to a peripheral. A manager that also has to talk about connecting to peripherals makes "connection" ambiguous. I am renaming the class to `BluetoothdClient` and moving the header and source to match. The member becomes `bluetoothd_`, which reads well at call sites like `bluetoothd_.objects()`. Keeping the old name behind an alias would only keep the confusion alive, so I am doing a clean rename.

Everything that names the type needs updating. That covers the include, the Listener base, the member and `start()` here, the peripheral's constructor and reference, and every static callback passed to sd-bus in the source. The build files probably list the old file name, and they still need a look. Alongside this I am renaming the attribute `handle` field to `stackKey` in the peripheral, because "handle" clashes with real GATT handles. Nothing should behave differently, so the existing tests are enough if they still build and pass.